`info` reports the wrong engine depth for greyscale images. For an 8-bit grey PNG it says the engine works at 16 bits per channel, because it only treats exactly 32 bits per pixel as 8-bit work. Scripts read these lines to decide how to handle a file, so the report must match what the engine actually does for grey and grey-with-alpha sources. Colour files must keep reporting as they do now.

The `info` command builds its "Depth:" line from `header.bitsPerPixel` and works out the engine depth as `bitsPerPixel == 32 ? 8 : 16`. That holds for the two colour cases the test covers now: a 32-bit PNG gives 8, and a 48-bit 16-bit RGBA gives 16. Every other pixel size falls to 16, so an 8-bit grey file, reported at 8 bits per pixel, wrongly claims 16-bit processing. A 16-bit grey-with-alpha TIFF gets 16 only because it is not 32. I want to replace the equality test with `isHighDepth(header.bitsPerPixel) ? 16 : 8`. That is probably the same predicate the loader uses to pick its working depth, so the report and the engine cannot drift apart. Adding more special-case numbers would only shift the next mismatch somewhere else.

The test should cover both grey layouts through the real `info` output, with exact expected lines. An 8-bit grey PNG saved from a `Format_Grayscale8` image must give "Stored: 8 bits per channel, grey, 1 frame" and "Depth: 8 bits per pixel (the engine works at 8 bits per channel)". A two-sample, 16-bit, black-is-zero TIFF with unassociated alpha, written through the test TIFF helper, must give "grey with alpha" and "Depth: 16 bits per pixel (the engine works at 16 bits per channel)". That second case guards the boundary, where a 16-bit pixel size must still count as high depth. The existing colour rows stay as they are, to show nothing regressed.